Converting UTF-8 text into a legacy code page currently fails whenever any character has no exact match in that page. Callers who want readable output more than exact bytes need a way to get a closest-match conversion that substitutes approximations for unrepresentable characters.

Today encodeUtf8Text converts UTF-8 into the target code page and returns an EncodedText result. I infer it is strict, so a character the page cannot represent makes it report failure instead of producing usable bytes. I want a sibling that still checks the input with isValidUtf8 and throws on invalid UTF-8. It then asks iconv for transliteration by appending "//TRANSLIT" to the name from iconvNameOf(codePage). It reuses the existing Converter, so I am not writing my own table of approximations. It returns plain bytes rather than EncodedText, because the caller has chosen lossy output and needs no position of the failing character. I ignore failedAt and, if convert still fails, throw with the code page number in the message.

Transliteration output depends on the iconv build and the locale, so tests should avoid exact expected strings for substituted characters. A test should pin down a few things. Pure ASCII comes back unchanged, invalid UTF-8 throws, and text with an unmappable character such as a curly quote converts without throwing in a single-byte page. The declaration in the header still needs adding.